The late-bound member-order check for Orvalis.CorrigeConverteDB spells out a size assertion and three index-by-index name comparisons. Other tests repeat this kind of boilerplate. The check should read as one comparison against the expected member names in slot order, and it should print the whole list when it fails.

Right now the test takes object->Class().members(), asserts there are exactly three, and compares members[0..2].name one by one. If the count is wrong, the ASSERT_EQ stops the test without saying which names were there. If one name is wrong, only that slot gets reported. A function that joins the member names in slot order with blanks already exists as an inline helper in a test-support header. I am moving it into the testing namespace's source file next to ErrorOf, which needs the class_info include there. So the test can call testing::MemberNames(*object) and compare it to "CorrigeConverteDB CorrigeDAO35 RefData". The header probably needs a declaration in place of the inline body, and I still have to check that.

One string equality covers both the count and the order, and a failure prints the full actual list. The InvokeSlot calls that follow still depend on slots 0 and 1, and this check pins those slots by order.